The SSML reader works on a hand-rolled scanner, and it misreads documents in ways users notice. Broken markup comes back as stripped text with no hint of where it went wrong. Comments and everything between a stray `<` and `>` get spoken or dropped. Deep nesting throws the whole document into fallback. Declared encodings and byte-order marks are ignored. Odd break times such as "1e3ms" are accepted. Nothing bounds the total pause length.

I want a standards-conforming reader that does four things. It reports line and column for malformed input and keeps as much of the text as it can. It honours encodings. It handles `<sub>`, `<audio>` and metadata properly. It caps depth, pauses and mark names and says when it has done so.

Today `read_ssml` runs its own tag scanner with a fixed table of named entities. `Tag`, `decode_entity` and an entity-length cap live in the reader itself. When something goes wrong, the only signal is `plain_fallback`, and the tests print that as a bare "plain: " prefix.

The test cases show what this costs:
- "a < b in c > d" becomes "a  d".
- An unterminated comment is spoken literally.
- "&bogus;" passes through as text.
- A document nested a hundred `<p>` deep drops entirely to plain text.
- A 99999 s break is clamped to 10000 ms with no trace of it.

sint-say cannot tell the user where their markup broke, so fixing a document is guesswork.

The cause is that the reader is not an XML parser. Patching the scanner case by case would keep two meanings of well-formed in the project. Instead I am moving the reader onto the XML parser wrapper in xml_parser.h, so positions are where expat puts them. The reader then keeps its own part: turning elements into pieces, converting text to code page 1250, and the rate, break and mark rules. In the fallback path I still strip markup myself, but more carefully than before. Comments go silent, paragraph and sentence boundaries survive, a stray `<` in running text stays text, and an invalid byte costs only itself. Internal DOCTYPE entity declarations are refused. A document that declares its own entities becomes plain text, and the reference is spoken as written.

The document now has to carry more. It needs `error_line` and `error_column` alongside `plain_fallback`. It needs `depth_limited` for nesting past `kSsmlDepthMax`: the inner markup is ignored, but text, marks and breaks still count. It needs `pauses_limited` for a break over the per-break cap (the test pins 60000 ms for a single long break) or a running total past `kSsmlPausesMaxMs`.

sint-say has to read the document once, up front. It exits with the position on malformed markup and warns on either limit, and `speak_ssml` then takes the parsed `SsmlDocument` rather than reparsing. The Speech Dispatcher module wants to check rates before a message without a full parse, so I am adding `ssml_rate_problems`. Its findings must equal `problems` from a real read.

Edge cases I care about:
- Break times accept only the SSML forms. ".5s" is fine. "0x10s", "1e3ms" and "-1s" fall back to the strength's pause or the default.
- Numeric references like "&#x0000000010D;" with leading zeros still decode.
- ISO-8859-2, windows-1250, UTF-16 in both byte orders and a UTF-8 BOM all land correctly in code page 1250. Bare 8-bit text stays as it is.
- `<sub alias>` speaks the alias, or the content if there is no alias. `<audio>` speaks its fallback but not `<desc>`. `<metadata>`, `<meta>` and `<lexicon>` are silent.
- A mark name is cut before the character that would pass 256 bytes, so a two-byte č is never split.

In the test, `describe` now prints "plain L:C", then "deep: " and "cut: " as prefixes, so every case pins the position and flags along with the pieces. A small `repeat` helper replaces the inline deep-document lambda. The existing malformed cases get concrete columns. The nesting case uses `kSsmlDepthMax + 1` prosody elements, and the rate settles where the limit stops compounding. The rate test also checks that `ssml_rate_problems` agrees with the parse, and that a rate-like string inside text is not flagged. A separate test sends 400 ten-second breaks and expects the total to equal `kSsmlPausesMaxMs` exactly, with `pauses_limited` set.